Saving a file today has two problems. A save through a symbolic link replaces the link with a plain file. A killed save leaves its temporary file behind until the same file is saved again. That cleanup can also remove another program's save that is still in progress in a shared folder. Saves should keep links intact. Leftovers should be cleared at program start without touching live saves.

Right now WriteFileAtomically writes a temporary file beside the target, flushes it, renames it over the target and syncs the folder. When the target is a symlink, that rename replaces the link itself. It also sweeps away temporaries of the same file left by an earlier interrupted save, and it matches them by name only. Two programs share the data and History folders, so one program's save can delete the other's temporary while that save is still writing. Leftovers of files that are never saved again also stay for good. I plan to resolve the link chain first and write beside the final file, which also covers a dangling link. Temporaries will carry the writer's pid in their name, and a live writer will hold an flock on its temporary. A temporary counts as dead only if no lock is held on it. Checking the pid alone is not enough, because pids get reused and can fall in another pid namespace. Names from earlier versions, with no pid, still need to be recognised.

I am adding RemoveDeadTemporaries(folders), declared noexcept. It does not recurse into subfolders, and it silently skips any folder or file it cannot read or remove. Both FormCreate paths call it on AppDataPath and HistoryDir. Tests need to check that both name forms are removed when dead, that flock-held temporaries and ordinary files survive, and that saving through a link keeps the link. I also want child processes, some in their own mount namespace, to pin down concurrent saves.